The main window keeps its own copy of every user preference as separate public fields: favorites folder, bar-code placement, measure, stamp price, hints and so on. Other dialogs have to reach through the form to read or change them. Preferences should live in one program-wide store, so options can be applied and observed without the main form. Windows that are already open should follow a change when it is applied.

Right now TFormStampMain carries fields such as FavoritesPath, PrintBarCode, Measure, StampPrice, ShowHints and the folder defaults. It also has static helpers like DefaultFavoritesFolder, and the options dialog's ExecuteOptions, LoadFrom and ApplyTo take the form as an argument. Everything that needs a preference therefore depends on the main window. Any other window that cares about a change has to hang off the form's preferencesChanged signal. I am moving the values into a PreferenceStore that holds an immutable snapshot. Writers copy the snapshot, edit it and Set it back, so the store can emit one changed signal per apply. The form keeps a static Prefs() accessor so call sites stay short.

The favorites code and these window-command tests only need their reads switched from form.FavoritesPath to form.Prefs().FavoritesPath. The organize test still expects the opener to be called twice with that path, and to warn when it fails. Other tests that assigned fields directly, like PrintBarCode, now have to Set a modified copy. Test teardown has to free the store between tests so one test's values don't leak into the next.